Level authors can already check a map file from the command line without starting the game, but they cannot do the same for a campaign's script file. They find script mistakes only when the game runs. I want a command-line way to check a script file that needs no window or data folder. It should use the same exit codes as map checking, so authors and their tooling can treat both alike.

Today main handles --version, then returns early from CHECKMAPFILE when HARNESS.CHECKMAP is set. Only after that does it look for the data folder. The harness parser accepts value options from a long chain of string comparisons, and --check-map is the last one. I will add a --check-script option the same way. It gets a CHECKSCRIPT field in HARNESSOPTIONS, its own branch in PARSEHARNESS, and an entry in the list of paths made absolute before start-up moves into the data folder. Otherwise a relative script path would resolve against the wrong directory. The comparison chain is getting unwieldy, so I will replace it with a VALUEOPTIONS table searched with std::find. The "unknown option" error keeps working even when the unknown option comes last.

In main, the script check sits right after the map check and before FINDDATAFOLDER. If both flags are given, the map check returns first. The usage text needs a line saying the exit codes match --check-map. The checker lives behind a new header, world/mapscriptcheck.h, and probably needs its own source file. Tests should cover three things: a relative script path still resolves from the starting directory, exit codes come out as 0, 1 or 4 for clean, note-only and refused files, and --check-script with no value is rejected.